The NSString glue now keeps text with an embedded NUL whole. Nothing in the plist value conversion guards the same promise. A value or a key containing a NUL should be stored and read back exactly as written. It must not be cut at the NUL, and a key cut that way could merge with another key.

The Objective-C++ glue in ns_utf8.h takes exact bytes, so an embedded NUL survives where stringWithUTF8String: would stop. I am also making that header fail to compile outside Objective-C++. That keeps the promise to the glue, but the C++ plist layer in front of it has no test saying it keeps NULs too. If plistFromJSON or the round trip ever passed a text through a C string, a value like "a\0b" would shrink to "a". The glue's care would then be wasted.

I'm pinning this in the existing PlistValue tests next to the round-trip cases. The stored text must be 3 bytes and must round-trip equal. Keys need the sharper check: an object holding both "a\0b" and "a" must give exactly two members, because a key cut at its NUL would fold into "a". That object must also round-trip unchanged.